When the highlighter's scan throws during SetHighLighter or SetAllText, the editor model leaves its line list stuck in an update or bulk update, or still marked as changing. Later edits then misbehave. A failed scan should end every update it opened, so the editor stays usable and the next SetAllText works normally.

SetHighLighter and SetAllText each open an update on Lines() before the highlighter rescans, and SetAllText also opens a bulk update. They probably close these only on the normal path, so an exception from the scan goes past the matching end calls. That leaves UpdateCount or BulkUpdateCount above zero and LinesChanging true. The project already uses scope-guard helpers such as WithPaintLock and FinishAfter for paint locks. I'd rather use those here than hand-written try/catch blocks. FinishAfter runs its action whether the body succeeds or fails, and if the action itself throws, that exception is the one that leaves.

The test uses a FailingHighlighter. With fail set, it checks that SetHighLighter throws and leaves UpdateCount at 0. It then checks that SetAllText throws and leaves BulkUpdateCount and UpdateCount at 0 with LinesChanging false. After clearing the flag, SetAllText("z") should work and GetAllText should return "z\r\n". That last step shows the counters really are balanced and not just hidden.